Two worker-level test suites each carry a private copy of the same helper. It turns what the store took from each worker post into the app-window facade's signals. The copies have already drifted apart. One handles more message kinds: curve updates, syn messages and process-control completions. The other emits only fresh data updates and also relays stored rows. Whenever the dispatch or facade changes, both copies must be patched by hand. I want one shared relay in the test support code that both suites use, so the translation from posts to signals is defined once and behaves the same everywhere.

In this test, an anonymous-namespace relay class holds references to the Store, the DispatchHarness and the AppWin. Its on_post slot is wired to QThreadWorker::signal_post through a direct connect call. On each post it unpacks the WorkerMsg and takes the serial from the connection's mid() or from m.sn. It emits tool-connection changes only when state is at least zero, and emits seq onset from the store. For fasn_data it keeps two counters, so it emits an update or a stored row only when the harness lists have grown. A stored row becomes a Record by zipping it with fasn_row_cols(). The other suite's copy has no counters: it re-emits the last update on every fasn_data post whenever the list is non-empty, never relays stored rows, and also covers fasn_curve, synmsg and both procctrl completions.

I'll move a single relay into a shared support header next to the dispatch harness. It has to be the union of both copies. I'll keep the counter-guarded fasn_data handling, because the graph test depends on the stored-row signal and on not getting duplicate updates. I'll give the relay an attach method that makes the signal_post connection itself, so callers stop reaching for the slot by name. Construction stays unchanged: store, harness, app window.

The risky part is the behaviour change for the other suite. It now receives stored-row signals and no longer gets repeated updates. Its expectations about how many update signals arrive still need a look. The graph test now also receives curve, syn and procctrl signals, and I should check that its window facade tolerates them. I'll keep the connection type the same as before. Both suites passing unchanged pins down the merge. A check that a stored row arrives with fields keyed in fasn_row_cols order would guard the conversion.